When a mount is placed somewhere other than the shield's base and is then charged, as in "Argent on a base azure a mount vert thereon a tree proper", the tree does not stand on the mount. It is drawn inside the mount at about half size and covers its middle. The tree should instead stand on the mount's summit, centred over it, and the mount's body should stay green. The charge should stay clear of a chief if the blazon has one, and should not spread much wider than a small mount. Blazons like this are common, and today they render wrongly.

Today `CompleteLevel` sends a charge that stands on a mount through `StandsOnTheMountBefore`. That check only accepts the layout where the mount sits at level 0 with no partition, either in base or not "in" anything, and then lets `ArrangeLevel` lay out the pair. In "on a base azure a mount vert thereon a tree", the mount has already been placed on the base by an earlier level, so that check fails. The tree then reaches the later branches, which treat a charge "charged on" something as lying within it. That is why it ends up drawn inside the mount at half size. The problem is not the tree's size. It is that nothing knows the mount has already been put down somewhere concrete.

I could try to widen `StandsOnTheMountBefore`, but it is built around a whole-shield layout that decides where the mount goes. Here the mount's position is already fixed. The reliable source of that position is the last entry in `placementRing`, the slot before `ringNext`, wrapped with a double modulo so that a slot index of zero does not give a negative index. I'll add a separate `StandOnTheMountBeneath` and call it right after the existing check, so the level-0 case keeps its current path. It only applies when the current level is a single charge charged on something, not "in" anything, and not an ordinary, a roundel or kind 0. The previous level must be a single charge whose name `IsMountName` accepts. It also needs at least one ring entry, a non-empty drawn rectangle and a loaded picture extent. If any of these is missing, it returns false and draws nothing, so the old fallbacks still apply.

For placement, the feet go at the mount's drawn top plus `kMarginAboveTheSummit`. The ceiling is that same margin from the top, or `chiefDepth` plus the margin when the words "a chief" appear anywhere in the blazon. That word scan is crude, but it is enough to keep the charge below a chief. If the feet are not below the ceiling, I bail out. The scale is the smallest of three values: `kLargestStandingScale`, a height limit using 90% of the room between ceiling and feet, and a width limit of 1.2 times the mount's drawn width, which becomes a new constant. The charge is centred on the mount horizontally, and its lowest painted row is set on the feet. The header needs a declaration, and `CompleteLevel` needs the new branch, which is placement only with nothing further to arrange.

A test should draw the base-mount-tree blazon and expect three levels, with one placement each for the mount and the tree. It should check that the tree's x equals the mount's x, that the tree's y plus `Px(40)` is still above the mount's y, and that the pixel `Px(10)` below the mount's centre is vert, which shows the mount's middle is no longer covered.